The benchmark programs each hand-roll the same main: run the benchmarks, look up two timings, print a throughput ratio against a goal, and exit 0. This one also ignores unrecognized arguments and never reports failure through its exit code. They should share one consistent path.

Today main here calls benchmark::Initialize, runs everything through a local RatioReporter, reads the real times of BM_TindrawPush and BM_CurlPost, and prints pushes per second for each along with curl/tindraw, but only when both times are positive. It then calls benchmark::Shutdown and always returns 0. Unlike the queue benchmark's main, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The cause is copy-paste drift: each main re-implements the same steps slightly differently.

I route both mains through a shared runBenchmarksWithRatios that takes argc, argv and a list of ratio specs (label, numerator name, denominator name, goal text), and returns an exit code. I choose that over patching in the missing argument check here, which would leave the duplication in place. The numerator is BM_CurlPost's time and the denominator Tindraw's, because the inverse of a time ratio is the rate ratio. A comment records this so nobody "fixes" the order. curl_global_cleanup still has to run, so I keep the result in a local instead of returning it directly. The <cstdio> include probably becomes unused here too. A test should check that the printed ratio is curl time over Tindraw time, that the goal text appears, and that a bad argument probably yields a nonzero exit once the helper's handling is checked.